The CA tool takes a container name through --container and hands it to the key provider, which stores it as a PrintableString. Today any string is accepted, so a name with a character PrintableString cannot hold (like "a;b"), an empty name or an overlong one gets through. The tool should reject such names up front as a usage mistake with exit status two. Separately, names the tool prints (subjects, issuers) can come from files the user supplies and may carry control characters straight onto the terminal. Those should be shown harmlessly.

NewKeyAndCertificate takes the container from o.Value("container"), or defaults to "veltca-" plus the serial, and passes it on unchecked. The provider keeps the name as a PrintableString, and the reader side, ContainerName, rejects empty names and anything outside printable ASCII. So a bad name would only fail later, or give a container the tool cannot read back. I will check the name early against the PrintableString alphabet from X.680 41.4 (letters, digits, blank and '()+,-./:=?) and cap it at 64 characters. That is well under the reader's limit, which keeps the error message short. Failing this throws UsageError, so the status is two. The default name is always valid, so only names the user passes are affected. A test should pass "a;b" as --container to new-ca and expect status two.

NameText returns whatever NameToText decodes, and names come from untrusted certificate files. I will replace every byte below 0x20, and 0x7F, with '?' before returning. Bytes at 0x80 and above stay as they are, so UTF-8 text still shows.